Dialog template numbers, control IDs and string-table entries are written as bare literals or as private constants, copied separately into each page, list helper and calibration file. The module's resource registration hard-codes 5001, 5002 and 6004. Nothing stops one place drifting from another. Each resource number should have a single shared name, so that registration and use stay in step.

Right now the module loader maps the literals 5001, 5002 and 6004 to the embedded dialog texts. The info, instrument and option pages each keep their own anonymous-namespace copies of those same numbers, along with their control IDs, and the option page also holds its string IDs. The parameter-value columns and CCalibOptions define their own string-table constants too. So changing a template number means editing two places that are never checked against each other. I'm gathering all of these into one resources/ResourceIds.h under a photoquant namespace. The loader then registers kInfoDialog, kInstrumentDialog and kOptionDialog, and the pages use the same names. I'm not keeping the numbers as per-file enums, because that is what let them drift apart in the first place.

Since the callers pull in the whole namespace with a using-directive, I'm also moving sModuleString and sModuleStringOf into photoquant. The ModuleResources header declaration probably has to move with them, and that still needs a look. sModuleStringOf's bounds check stays the same. A test should check that each registered dialog ID matches the ID the page is constructed with, and that a sample string lookup still resolves.